The report we produce today is a single classic page. It reads poorly on phones, ignores dark mode and prints badly. We want an optional modern, self-contained report page that handles phones, dark mode and print. Users would choose it with STYLE=MODERN in the parameter file. Without that setting, the classic report must stay exactly as it is.

Right now RunLogvane creates the output file, announces it on the console, calls WriteReport unconditionally, then closes the report and fails if Close returns false. The classic section writers compute some figures as they go. WriteDayOfWeek, for example, sums hits, days and bytes per weekday inline from state.tallies.dates. A second report layout would have to repeat that work. So I am pulling the weekday sum out into SumWeekdays, which both layouts can use. I am also giving the modern path a DeriveReportTallies step so it fills in those figures before writing, rather than duplicating the classic writers' side effects.

The parameter reader gains a STYLE keyword. It ignores trailing blanks and folds case. MODERN selects the new style and any other value falls back to classic, which is also the default in RunSettings. In the driver I branch on settings.reportStyle: modern runs DeriveReportTallies and then WriteModernReport, and everything else goes to WriteReport. The shared Close check stays after the branch. Tests should pin three things. "modern " with a trailing blank must select modern. A missing or unknown value must leave the classic output unchanged. SumWeekdays must skip dates with zero hits and dates whose key names no day.